The credit card list on the credit settings page offers no way to copy its contents. Users want to right-click the card grid, or press Ctrl+C while it has the focus, and get the whole table, header row included, on the clipboard as tab-separated text. They can then paste it into Excel or another spreadsheet. They should also get the usual confirmation message that explains this.

Today the CreditCardPage grid is a plain item view. It is single-selection, not editable, and has its vertical header hidden. It has no context menu and no copy shortcut. The copy machinery already exists: ItemModelGridSource turns a model into grid text, with an optional header row, and CopyGridToClipboard writes that text and reports through Prompts. The page simply never wires it up. Rather than add a one-off action inside the page, I add a small helper, OfferGridCopy, next to ItemModelGridSource. It attaches a named QAction to any view and uses ActionsContextMenu, with Ctrl+C scoped to the widget, so other grids can reuse it later. The model is read when the action fires, and a view with no model is skipped. The page has to include GridCopy.h and call the helper only when it has a Prompts, because m_prompts may be null.

The test finds the action by its object name, pmnGridCopy, and checks its caption and its Ctrl+C shortcut. It then triggers the action and splits the clipboard text on CRLF. It expects four pieces: header, card row, totals row, and the trailing empty piece. The card row must start with the tab-separated fields of カードA. The last prompt must be the fixed clipboard message.